Walking a report is slower than it needs to be. The walks look up the same mapping entries and re-check whether a reader step is still our own compiled step every time, because in general any Python code that runs in between could have changed them. Often no Python code can have run in between, and the repeated lookups are wasted. The walks should be able to keep what they read while that holds, and drop it as soon as it might not. They should also be able to treat plain naive datetimes as values with no Python-level behaviour, and build ancestor lists directly.

Today `call_method` and `call_method_kw` call into Python freely. `is_own_step` first tries `is_own_class_step` and, failing that, does a full `PyObject_GetAttr`, which can run a descriptor's Python code. Nothing records that any of this happened, so a walk cannot tell whether a value it read a moment ago still holds. It has to repeat every lookup. `ancestors` builds `parents + [own]` inline for exact lists, and that fast path cannot be reached by a caller that already holds the two pieces.

I want a cheap way to notice when "Python may have run". The simplest is a monotonic counter that every such point bumps. A caller takes a mark, and a reading made at that mark stays good while the mark is unchanged. Two details matter. First, the counter is `thread_local`. Under the GIL another thread only runs while this one is running Python code, and that is exactly when the count moves anyway. Second, the garbage collector can run finalizers at almost any allocation, so I treat a stretch as quiet only if `PyGC_IsEnabled()` is false. That is conservative: with the collector on, nothing is ever reused, which costs speed but never correctness.

Where to bump matters. Every `call_method` and `call_method_kw` call bumps, including harmless ones like `isoformat`, so the rule stays one line with no per-method judgement. In `is_own_step` I bump only after the class-level check has failed, just before the instance lookup that may run descriptor code. I am assuming `is_own_class_step` itself runs no Python when it answers true; that still needs a careful look. The walks themselves will need to call `lose_quiet` wherever they invoke a value's own methods. Those sites are in other code and each needs a look. A missed bump there would let a stale reading survive, so that audit matters more than the counter.

Naive datetimes come up often. An exact `datetime.datetime` whose tzinfo is `None` is created, formatted and freed entirely by interpreter code, with no subclass overrides and no tzinfo callbacks. That makes it a value a walk can handle without giving up quietness, so I add a predicate for it. A subclass, an aware datetime, or a bare date must all answer false. I also split the exact-list path of `ancestors` into its own function taking handles. Because `own` is now a borrowed handle, the new list's last slot must take a fresh reference via `inc_ref` rather than `release`. `ancestors` keeps its own reference and lets it drop normally, and its non-list fallback through `PyNumber_Add` stays as it is.

Tests should pin down the following. The mark is unchanged across pure C work and advances after `call_method`, after `call_method_kw`, and after an `is_own_step` that falls through to the full lookup. `still_quiet` is false with gc enabled, even when the mark matches. The joined list is new, leaves `parents` untouched, has correct reference counts and ends with the parent's own number. The naive-datetime check rejects subclasses, aware values and dates.